When the device behind an open port goes away (unplugged, hung up, EIO or ENXIO, or the far end closes), the port says nothing. The application cannot tell that the line is dead, and bytes that arrived just before the loss may never reach the receive handler. I want every byte that arrived to be delivered first, then exactly one notification, OnDeviceLost, and a DeviceLost() query that stays true until the port is opened again. The port should stay open until the program closes it. Destroying a port from inside one of its own handlers must also return cleanly.

Today Read always goes through runToEnd with a ReadAsync. That is a full overlapped operation, waited for, even when the time-outs say a read never waits, and the receive handler pays that cost on every delivery. The port also has no notion of a lost device. The wait result gains a hungUp status and the device keeps handing out the bytes that came before the hang-up. What is missing is the port-level step that turns this into a last delivery and a user-visible state.

I add CallDeviceLost as the event thread's last delivery. If evRxChar is in the event set, it first runs CallRxChar so that whatever is still waiting is announced. Only then does it set deviceLost_, and it calls DoDeviceLost only while connected_. The flag is set even if the receive handler throws, so the state never lags behind what happened. I keep the port open rather than closing it myself: the user may still want to read, and closing from the event thread would collide with the user's own Close. deviceLost_ is atomic because the event thread writes it while other threads read it. Open clears it.

For the read path I add readsReturnAtOnce. It holds when updateCount_ is 0, ReadInterval is -1, and both total values are 0. In that case readWaiting reads straight from handle_ with no cancel signal. It throws only when an error comes with a count of 0, which matches the device's promise to report the error only once no byte is left. That keeps the pre-loss bytes readable. It still throws when the port is not open and still checks the count.

A handler that reads less than it was told leaves bytes behind, and these must come as another RxChar before the loss. I should pin this down for every sync method: the sequence "RxChar 10", "RxChar 4", "Lost"; all bytes received; DeviceLost() already true inside the handler; Connected() still true; and the flag cleared by Close and Open. A second test should destroy the port from its own OnRxChar and check that the call returns and the event thread ends, leaving the event mask cleared.